The benchmark suite cannot yet measure how fast zoltpeers completes test runs when it runs once per logical CPU (--each-cpu). We want the ratio table to report runs per second with --jobs 1 against one job per logical CPU, and to check that running jobs in parallel gives at least 1.7 times the throughput on two CPUs. Without this figure, a regression in the parallel scheduling would go unnoticed.

The shared benchmark header names the counters that the ratio table looks up by benchmark and counter: MBps, median_ms, min_ms and cpu_pct. None of them expresses test runs per wall second, which is what an --each-cpu comparison needs. PrintRatios will read a new counter, runs_per_s, from BM_EachCpuOneJob and BM_EachCpuJobPerCpu. Each counter name is a #define in this header, so I add BENCH_COUNTER_RUNS_PER_S there and realign the comments. I keep the name a literal string in one place so that the publisher and the table cannot drift apart.

The new benchmarks have to launch the zoltpeers binary with its output silenced and read its exit status. A RunQuiet helper already does this, but it lives in the file that holds BM_FifoPingPong, probably as a static. Rather than copy it, I expose a thin wrapper, BenchRunQuiet, that takes a vector of strings. That means the header includes <string>. Its comment must say that it returns -1 when the program could not be started or did not exit normally, so callers can tell that apart from a failing status. A test or ratio check should confirm that both benchmarks publish runs_per_s. It should also confirm that the verdict handles a zero --jobs 1 figure: the ratio then prints as 0 and the target counts as not met.